Document windows now build their read-ahead batches from two sources: queries the code states up front and queries remembered from the kind's last load. Merging them sends the same query twice when both sources hold it. A duplicate should go once per batch, and there is still no way to drop every remembered read when a session ends.

Today RememberedReads::append simply moves every step of the incoming reads onto the end of the target vector. That was fine while append only ever added remembered reads to a batch. Now callers such as the document editor and the payment reads first list the combo and number queries they know, then append what the last load remembered. Those remembered reads will very probably include the same statements, so the batch carries duplicates. I'll skip a read when the target already holds a step with equal sql and equal values. Matching on sql alone would be wrong, because the same text with other bound values is a different query. A linear any_of scan is enough for batches this size.

I also need a forgetAll that clears readsByName(), so a fresh session starts knowing no names. The test should show three things. A repeated step is appended once, even when the incoming list contains it twice. The same sql with a different value is kept. After forgetAll, of() returns empty for a name that was remembered before.